Grammar decoding uses the same word insertion penalty as language-model decoding (wip, default 2.0). A JSGF grammar has no language-model scores to balance it, so that value suits it poorly. I want a separate word insertion penalty for grammar decoding. It should be settable from the command line as -gwip and in the settings file as gwip, with its own sensible default. Tuning one mode should not disturb the other.

Today WordDecodeSettings has one wordPenalty. The JSGF path in main passes it to phoneNetOfGraph, and so does the grammar case of the word-search benchmark. The ARPA path uses the same value, weighted alongside lmWeight. With a grammar there are no language-model log scores, and a positive penalty (2.0 by default) probably encourages extra words. I am adding a grammarPenalty field with a default of -10. The grammar paths will pass grammarPenalty instead. I am not reusing wordPenalty with a mode-dependent default, because the two values need to be tuned independently.

The new value needs the same plumbing as its neighbours. It gets a -gwip option in main, and a tuned fallback when -gwip is not given. readWordDecodeSettings reads the gwip key, and the unknown-key message lists gwip. checkWordDecodeSettings validates it with checkPenalty, like silpenalty, so it is probably limited to values of zero or below, unlike wip's range of -1000 to 100. I am also raising the default wordBeam from 10 to 20 while I am in the header. Tests should check that gwip parses from a settings file, that a positive gwip is rejected, that the unknown-key message names gwip, and that grammar decoding follows gwip rather than wip.